The book transfer window reports failures in a mix of voices. A failed import, export or server step comes up in the application's generic error box, and what it says is often the raw technical message in English. That jars in a window that otherwise speaks Czech, and it tells a Czech user little about what went wrong. Failures from the buttons, the catalogue menu and background work should all appear as this window's own Czech message, under the window's own title, with the same wording wherever they start. Cancelling must still read as a cancellation, not as a failure.

Right now the window wraps its button handlers (import, export, server, and the catalogue menu items in the other part of the window) with `guarded` from the shared error guard. Finished background work that failed ends in `ended`, which sets a Czech status line and then passes the raw message to `showApplicationError`. So two paths show failures, both through the program-wide helper, and neither is tied to this window or to its Czech wording. The title string "Zeplo – převod knih" is also written out twice, once in `ask` and once in the constructor.

The real difficulty is the background path. By the time `ended` runs on the GUI thread, all it has is a `QString` message. Whatever kind of exception the job threw is gone, so the GUI side can no longer tell a database error from a file-format error and pick the right Czech sentence. The translation has to happen where the exception is still caught by type, on the worker thread. I'll wrap every job in `run` before handing it to `work_.start`. The wrapper calls the job, lets `tool::Cancelled` pass untouched, and turns any other `std::exception` into a plain `Error` that carries the Czech text. The background machinery then forwards that text as the message, probably without needing any change itself.

I could translate in `ended` by matching on message strings, but that is fragile and duplicates knowledge the exception types already hold. I could also push the translation into `BackgroundWork`, but that class is probably shared and shouldn't know this window's wording. Wrapping the job locally keeps the concern inside the transfer code.

For the foreground side I'll bring in a transfer-local messages header that offers a window name, a wrapper replacing `guarded` that shows failures parented to this window, and a direct show function for `ended`. The same header then serves the import dialog and the catalogue-line code, which drop the shared error guard include too. Parenting to `this` matters so the box sits over the transfer window and carries its title rather than the application's. `ask` and `setWindowTitle` both switch to the shared window name so the title cannot drift.

On edge cases, cancellation must be rethrown as is, ahead of the general catch, or a cancelled import would show up as a failure box instead of the "Zrušeno" status line. Exceptions not derived from `std::exception` fall outside the wrapper. I'll leave that alone here and check separately how `BackgroundWork` treats them. An `Error` thrown deliberately by a job also goes back through the translation, so I need to confirm the translating function handles text that is already Czech without mangling it.

Tests should run on a real Czech desktop. That means the Czech locale, the program language set to Czech, and Qt's own translations loaded, then all restored afterwards, so the test fixture needs that setup. A test should make a background import fail, say on a broken file, and check that the shown message is the Czech one, under the transfer window's title, with the status line still saying nothing changed. Another should cancel mid-work and confirm no failure box appears.